When parvo packs a folder into a self-extracting program, its temporary cabinet goes under /tmp (or $TMPDIR). That cabinet is as large as the packed folder, and /tmp is often held in memory. The cabinet should go to the user's on-disk cache instead, and still be cleaned up afterwards.

Right now createPrivateFolder builds a parvo-XXXXXX pattern under $TMPDIR when it is absolute, or else under /tmp. mkdtemp then makes a 0700 folder there, and the job's cabinet is written into it. A cabinet the size of the whole source folder does not belong on a memory-backed /tmp. The per-user cache folder is the better place: $XDG_CACHE_HOME when it is absolute, else ~/.cache. I add cacheFolder next to configFolder and give both a shared baseFolder helper, so the two follow the same absolute-path rule. createPrivateFolder tries the cache first. It creates the cache folder with mode 0700 if it is missing, since a fresh account may not have one, then runs mkdtemp there. If there is neither an absolute $XDG_CACHE_HOME nor a home, the cache can't be created, or mkdtemp fails there, it falls back to the old TMPDIR/tmp path, which still raises kPathFileAccessError on failure.

The default-job test should stop setting TMPDIR and set XDG_CACHE_HOME to a folder that does not exist yet. It then checks four things: the exit status, that the desktop holds only site.run, that the cache folder was created, and that the folder is empty afterwards, so both the cabinet and its parvo folder are gone.